The device worker spells out every feature report by hand twice: one loop per report when applying changes and another when reading everything back. It also saves settings, publishes the shared block, posts the done messages to the Option dialog and writes trace text on its own. Adding or reordering a report means editing several parallel places, and the worker is tied to the settings store, the exchange and the poster. I want the report order and per-report details stated once, and the outcome side effects handled outside the worker. Keyboard traffic, pauses and messages must stay exactly as they are today.

Right now `Core::apply` sends the current profile, then runs a separate loop over `kProfileCount` profiles for each report in turn: polling rate, key matrix, switches, the key assignments, the macros and then lighting. Each loop pairs a flag test with an encoder. `readAll` repeats the same sequence through `readStep`, using one lambda pair per report and one dedicated `FeatureCommands::readX(p)` method each. When the work finishes, the worker reaches straight into `services.poster`, `services.store` and `services.exchange` and calls `trace` with literal strings. The Option window also answers an apply on its own when nothing can be queued, so the "apply done" post and its trace line live in two places.

The root cause is that knowledge about each report is scattered. Its flag, encoder, decoder and read subject are restated in every loop. My plan is to walk a single ordered list of report rows. Each row carries `id`, `changed`, `encode` and `decode`, and `FeatureCommands` gets one `read(const ReportSpec&, int p)`. Both apply and read-back then iterate `kProfileReportOrder`. I am choosing this over a helper that takes the flag, encoder and decoder as arguments, because that would still leave the order written out twice. With the table, a new report or a new order touches one place. I have to check that `kProfileReportOrder` lists the per-profile reports in exactly today's order: polling rate, key matrix, switches, assignments, macro, lighting. The order the keyboard sees must not move.

Macros do not fit the row pattern. On apply, they write only the slots whose flag is set and `macroIsSent`. They check for a cancel after every slot and always pause `kAfterWrite` after each profile, whether or not anything was sent. On read-back, `readMacros` has its own retries, and a failure ends only the macros, not the whole read-back. I therefore treat the `report_id::Macro` row as a placeholder: apply calls an `applyMacros` that returns false on a cancel, and read-back calls `readMacros`, then both continue. `applyMacros` takes only the block, so it reads `c.flags.keySlot`. I need to confirm that `f` in `apply` really is `c.flags`, or the wrong flags would be tested. The pause after a write stays `kAfterPollingRate` for the polling-rate row and `kAfterWrite` for every other row. The refresh after a recorded macro goes through `read(reportSpec(report_id::Assignments), p)`.

For the outcomes, the worker should report events and nothing else. That means `applied()`, `readBack(snapshot)`, `recordedMacroRead(snapshot)` and `accessCodeSent(code, snapshot)`, each still inside `useCollaborators` so `stop()` cannot abandon the thread partway through. The object implementing these owns the store, the exchange, the poster and the trace. It keeps the exact message texts and the null checks, and the window's apply-at-once path can share it. The worker no longer needs the trace include, and the comment on `collaboratorMutex` should describe events rather than the store, the block and the poster.

Alongside this, `DeviceLink` becomes `DeviceModule`. The gate, the `Core` constructor (`s.module`) and `FeatureCommands` follow that rename. Anything else that still uses the old link names or the removed `readPollingRate`-style methods needs a look.

Tests should drive a fake module and fake events. They should pin the exact sequence of writes on apply and reads on read-back, and the pause lengths after a polling-rate write versus other writes. They should check that a macro pause happens even for a profile with no macro sent, and that a cancel mid-macros stops apply. A failed macro read should still lead on to lighting. The tests should confirm that a read-back raises one `readBack` event carrying the cleared-flag snapshot, and a recorded macro raises `recordedMacroRead` followed by `accessCodeSent` with the same code that was written. On the outcomes side, they should check the save, publish and post calls and the two distinct apply trace texts.